The contingency code keeps several private copies of the same small helpers. At least two source files each define their own function for the current time in Unix seconds, and the data layer has more than one local way of turning a text into a quoted SQL literal. These copies can drift apart. Two pieces of code that write to and compare against the same contingency and failure records could then disagree on how an instant or a literal is formed. Each should have one shared definition that every caller uses, with no change in behaviour.

In this file a private `Agora()` returns the system clock's time since epoch, truncated to whole seconds through `duration_cast<std::chrono::seconds>`. It is passed as the "now" argument to `data::AbreContingencia`, `data::VezDeConsultarStatus` and `data::RegistraFalhaServico`, and those store and compare the value against `[Status Consultado]`, `Desde` and the failure window. The EPEC-pending code keeps its own `Segundos(time_point)` and `Agora()` with the same arithmetic. That code also needs the time-point form, for the dhEmi read out of the procEventoNFe.

The two copies agree today, but only because they were written alike. These integers land in the same tables and are compared against each other: the failure window `agora - janela` and the status-check interval. If one copy ever changed, say to a different unit or epoch, the records would quietly mix scales. I want one definition in the contingency header, since that header already describes these records.

So I'll declare one inline `SegundosUnix` in that header, with a `system_clock::time_point` parameter that defaults to `system_clock::now()`. This file calls it with no argument, and the EPEC code calls it with the parsed dhEmi. A single defaulted function covers both uses, which is simpler than keeping a `Segundos`/`Agora` pair. The header has to include `<chrono>`. I'll keep the calls as calls and not hoist one timestamp to the top of each function, because each original call read the clock at its own point, and that should stay as it was. In `EntraEmEpecAposFalhaNaSvc` the `agora` string for the period's start is still computed separately from the integer passed to `AbreContingencia`, as before.

The same duplication exists for SQL literals. The contingency data file has a private `Literal` that quotes the text and doubles its single quotes. The DocumentoNFe file has its own `Texto` doing `EntreAspas(DuplicaAspas(...))`. I'll add an inline `LiteralSql` next to `EntreAspas` in the SQL-formatting header and have both files use it. The contingency data file will then need to include that header. One thing to check is that `DuplicaAspas` doubles single quotes exactly the way `Replace(texto, "'", "''")` does. If it doesn't, the contingency queries would change. Other files that still carry their own literal helpers probably deserve a look too.

For tests, `SegundosUnix` with a fixed time_point should give the exact epoch count, and it should truncate sub-second parts the same way `duration_cast` does. The default should be within a second of `now()`. `LiteralSql("O'Hara")` should produce `'O''Hara'`, and an empty string should give `''`. The existing contingency tests for entering, leaving, the status interval and failure counting should pass unchanged.